The converter only produces one-bit pictures: every non-zero pixel becomes a set bit, so anything beyond black and white is lost. XO-CHIP can show up to 16 colours by drawing two or four bit planes, and I want to use it. The converter should treat each pixel as a colour index and emit its bits as separate planes, chosen with `--planes` (1, 2 or 4). The default of one plane must give the same output as today. There should also be a way to choose or report which colour each index stands for, and an optional label before each plane so a program can find it.

Right now `PackByte` packs eight columns of a row into one byte, with column x in the top bit. In the fast path it loads eight pixels into a 64-bit word. It then folds each byte onto its lowest bit with three shifted ORs, so any non-zero byte counts as set, and gathers the eight low bits into the top byte with one multiply. The tail loop for a partial byte does the same thing with `p[i] != 0`. Both paths reduce a pixel to "zero or not", so there is no way to read bit 1 or bit 3 of a colour index.

I'll give `PackByte` a `plane` argument that defaults to 0, so existing callers keep compiling. Instead of folding, I shift the whole word right by `plane` and mask with 0x01 in every byte. That takes bit `plane` of each pixel, and the multiply stays as it is. The shift carries bits from each higher byte into the top of the byte below. Since plane is at most 3, those bits land in bits 5 to 7 and the per-byte mask drops them, so lanes can't mix. The tail loop becomes `(p[i] >> plane) & 1`.

There is a catch. Plane 0 no longer means "non-zero": a pixel of 2 now packs as clear. So one-plane output only matches the old results if one-bit pictures really hold 0 or 1 per pixel. I'll say so in the comment, but where pixels get thresholded still needs a check to confirm nothing stores other non-zero values.

Beyond the packing, the per-mode writers change. `PutStrips` and `PutRows` each write one plane per call, and the layout table gets a `perplane` flag so `WritePicData` loops over the planes. Palette bytes ignore the plane. Tiles ignore it too, because each tile writes its own planes in order (plane 1's rows, then plane 2's). I update the header comments to say this. With `--labels plane`, every plane after the first in strips and rows gets its own `_P<n>` label. `PlanLayout` should reject a base label whose `_P<planes>` form would be over 64 characters, and it must do that before any output is written. The preview needs digits for colour indices, so I add a shared `INDEX_DIGITS` table. Octo options JSON comes from a new `WriteOctoOptions`. Colour comments go after the image line.

For tests, the `PackByte` property test should fill pixels with random values from 0 to 15 and pick a random plane from 0 to 3. It then compares against a plain bit-by-bit expectation over random widths and offsets, including widths under 8 and partial tails. The mode test's 20×3 picture of `(x + y) % 4` now reads as plane 0 in strips and rows, so those expected bytes change to the alternating #55/#aa patterns. A two-plane horizontal case should check that plane 1's rows come first, then an `IMGDATA_P2` label, then plane 2's rows. Afterwards the test restores `planes` and `labels` so later tests aren't affected.